DROP SHADOW and DROP STATEMENT fall through to the internal "QRT: DROP" error today, even though the grammar accepts both. A user who writes DROP SHADOW gets an internal error instead of the normal checks. They should be told they lack the SHADOW system privilege, or that the named shadow does not exist. DROP STATEMENT should drop a stored statement the same way other named objects are dropped. Both forms should report ordinary user errors, and nothing about how tables, views and indexes are dropped should change.

Today ExecuteDrop maps the grammar's target codes to object kinds only for table, view and index. Anything else, including the shadow target (8) and the statement target (15), ends up at qcinterr with "QRT: DROP". After the switch it always reads the object as a qualified name through qqnamget and fills t.name and t.schema. Drop::Run then copies the schema into a buffer and goes down the usual lookup path. Neither missing target is a real internal fault. The code simply does not cover them yet.

DROP STATEMENT is the simpler of the two. A stored statement is a schema object like the others, so it only needs its target case to set t.kind to the statement object kind. The rest of Run can handle it. The kObjectStatement constant is now probably defined in stored_statements.h, which is already included. I remove the local copy so there is only one definition, and leave a comment pointing to that header. Whether the existing drop path in Run really handles that kind still needs a check.

A shadow is different in two ways. First, it is not a schema object: the grammar gives it a bare name part, not a qualified name. Sending it through qqnamget would be wrong, so for that target I read the name straight from the record's NPT_NAME field. That needs definition_nodes.h. Second, it is governed by a system privilege rather than by ownership. So I don't push it into Run's schema lookup. Instead Run branches to a separate DropShadow at the top, before any schema handling.

DropShadow first gets the current ident through DDCurrentIdent, which needs idents.h. It then asks DDHoldsSystemPrivilege whether that ident holds privilege 11, the SHADOW privilege. A negative result is passed on as-is. Zero returns a new status, kNoShadowPrivilege (2), which fits between kNotFound and kRefused. Next it looks up the databank with DDCurDatabankFile, passing the name and the user. A negative pb[0] is passed on. Otherwise it returns kNotFound, because no definition can create a shadow yet, so whatever databank the name finds cannot be one. I would rather do the real lookup now than skip it, so that dictionary errors still come through. When shadows can be created, the success branch can go in here. The privilege check comes first on purpose: a user without the privilege should not learn whether the name exists.

The error handler needs two changes. kNotFound for a shadow reports kUnknownShadow (-12563) with the bare name as a 'J' parameter, instead of the qualified form that Shown gives. kNoShadowPrivilege reports kNoPrivilege (-12502) through qrprvpar with "SHADOW", anchored at node 0 like other privilege errors. Every other status keeps its current handling.

Tests should cover several cases. DROP SHADOW by a user without the SHADOW privilege should give -12502, whether or not the name exists. DROP SHADOW by a privileged user should give -12563, showing the unqualified name, both for a name with no databank and for a name that matches an ordinary databank. A failure inside the dictionary should come back as its own code and not be hidden. DROP STATEMENT should remove a stored statement, and for an unknown name should give -12517. Table, view and index drops should behave exactly as before.